Today the scene subtitle file's name is derived by chopping the last four characters off the scene list's path and appending ".srt". That silently assumes the list ends in ".txt". The subtitle and list names should come from the output stem, the same way other output files are named. Then they cannot drift apart, and callers no longer need to pass the list path around.

Right now `writeScenes` takes `sceneListPath` from `w.list->path()` and passes it to `writeSceneSubtitles`. That function builds its ".srt" path with `substr(0, size() - 4)`, which only holds while the list keeps a four-character extension. The naming knowledge sits in the wrong place. `writeScenes` already computes `stem` from `outputStem(video.path)`, so I'll have `writeSceneSubtitles` take the stem and derive both paths with `makeOutputPath` and the scene list and subtitle suffixes from the naming header. The local `sceneListPath` in `writeScenes` then goes away.

While here, the literal "scene" passed to `removeUnwrittenImages` becomes a shared image-word constant, and the shot side gets the same treatment, so image names are spelled in one place. The header comment, the fuzzer call and the scene-file tests must switch to passing stems like `path("gone")` and `path("huge")`. Those tests should still show a missing list failing with an empty srt, and a huge frame number saturating in `huge_scenes.srt`.